The EM and data-augmentation drivers each carry their own private copy of the pre-estimation checks on the start values. Both check that the start values sum to 1.0 and that the parameter restrictions are consistent, and both report failures with the same messages. The only real difference is that the EM run skips the restriction check when its start values come from a previous run's estimates file. Keeping two copies in step is error-prone. I want one shared check that both drivers call, with the same behaviour and messages as today.

Today `EmRun::CheckStartValues` and `DaRun::CheckStartValues` are nearly identical. Each calls `input::CheckStartValueSums` and turns a nonzero failure count into `run::SetEngineError` with "Starting values do not sum to 1.0 . Please see output file for details." Each then calls `input::CheckRestrictions` and sets the "One or more parameter restrictions was not appropriate" error. A write failure goes through `WriteFailed`, a failed check returns `kNoIoError`, and success returns `kRunCompleted`. The EM version wraps the restriction check in `!m_model.startValuesFromFile`. The DA version always runs it. That is the only behavioural difference, so it becomes a boolean parameter.

I'll declare `CheckStartValuesAndRestrictions(model, checkRestrictions, report, reportName)` in the shared run header. That header now needs `input/model.h`. Both drivers then lose their member function and their include of `input/parameter_checks.h`. The DA caller passes `true`. The EM caller passes `!m_model.startValuesFromFile`, with a comment that estimates from a previous run were consistent when they were made. Both call sites keep comparing the result to `kRunCompleted`, and the DA call keeps its place after `ComputeSeriesWeights`.

The shared function no longer has each driver's `WriteFailed`, so I'm passing `reportName` in. That way it can record a failed write itself, and the short message can name the report. I need to make sure this still matches what `WriteFailed` recorded and returned before, probably the write status, and that a failed check still returns 0, the same value as `kNoIoError`. One wording detail: the old message said "Please see output file", but the new contract mentions naming the report. I need to settle whether the text changes before tests fix it.

Tests should pin down four things. An EM run with start values from a file skips the restriction check but still checks the sums. A DA run always checks both. A sum failure stops before the restriction check runs. Success returns `kRunCompleted`.